Every pack and unpack of an account wire message (the client package, the auth info, the server package, the client message and the encrypted frame) works from the raw type description again on each call. These messages are on a hot path, so that repeated work costs time on every message. Encoding and decoding should reuse work that can be done once per message type for the life of the process. The bytes produced, the records filled in and every error code, including trailing-data, version and string-size checks, must stay exactly as they are now, and concurrent callers must keep working.

Today the local Pack and Unpack helpers in the account namespace take a `const VdrMeta*` and call `VdrHton` or `VdrNtoh` with it and `AP_VERSION`. Every public entry point passes a fresh meta pointer from `ApPkgMeta()`, `ApAuthInfoMeta()`, `ApSvrPkgMeta()`, `ApClientMsgMeta()` or `ApEncMsgMeta()`. So each message walks the meta's description from scratch, though these metas are fixed types built into the program. The vdr layer already has `vdr::PackPlan`, which compiles a meta into a form it can run again. Switching the helpers to take a `const vdr::PackPlan&` and call `plan.Hton` and `plan.Ntoh` moves the per-type work out of the per-message path.

The open question is who owns the plan. Building a `PackPlan` inside each call would compile on every message and gain nothing. A static plan in each public function would work, but it repeats the same code nine times here, and the qos wire code needs the same thing. A shared cache keyed on the meta pointer would need a lock on every lookup. Instead I am adding a template to pack_plan.h, `ProgramPlan<Meta>()`, parameterised on the meta function. It holds a function-local static, so the first call compiles the plan and C++ makes that first initialisation race-free across threads. Later calls pay only the guard check. I allocate the plan with `new` and never delete it. That way a thread still encoding while the process exits never reaches a destroyed plan through static destruction order. The comment on the template limits it to metas of images built into the program, since anything loaded and unloaded at run time would leak or dangle.

The helpers keep their outward behaviour. Pack still zeroes `*length` first and returns `kVdrErrBadArgument` when the meta, `out` or `length` is null. That check now reads `plan.meta()`, because the plan carries the pointer it was built from. Unpack still wipes the record with `plat::Wipe` before anything else. It still turns a short consumption into `kApErrTrailingData` and wipes again on any failure. `AP_VERSION` is still the version passed in, and the comment that these metas have no version fields still holds.

On edge cases, the header notes that `compiled_` is null for a null or union meta, so a plan built from such a meta presumably falls back to the general path. I still need to confirm that `Hton` and `Ntoh` on such a plan give the same results as the old free functions. I also want to check that the compiled path reports the same error codes in the same order as the interpreter, not just the same bytes on success. The narrow-string fast path in the codec is written to keep the general loop's checks in the same order, which is what I rely on.

The callers need only mechanical edits: PackPkg, UnpackPkg, PackAuthInfo, UnpackAuthInfo, PackSvrPkg, UnpackSvrPkg, PackClientMsg, UnpackClientMsg and DecodeEncFrame. Each swaps its meta call for the matching `vdr::ProgramPlan<...>()`, and pack_plan.h must be included. The surrounding checks stay where they are: sync word, package length, the big-endian version, `TakenOf`, the strings-match checks and `FixMsgSize`. The qos wire code gets the same treatment, including its direct head decode.

Tests should pin round trips of every message kind to byte-identical output against known encodings. They should also cover each failure with its exact code: a short net buffer, trailing bytes, a wrong version, a bad sync word and a string size mismatch. After a failed unpack the record must be left cleared. One test should race several threads on the first pack of one message type and check that they all get correct output.